When one reception follows another on a busy net, the next one should start after one lead and the natural pause between the talks, not after a second lead. Playback already starts each reception no sooner than the lead after its first message arrived. The audio the device still holds from the previous talk when the next one is handed over should count towards that lead. A talk that follows at once should play with no silence in front of it. The back-to-back test should cover this case and catch any extra silence.

The back-to-back test runs three receptions of four messages, each message five blocks. Each message is due 200 ms after the one before, and a fixed 60 ms pause is added between receptions through `kPauseNs`. It loops over factor 2 and 1 on the paced 8 kHz device. The test checks two things: every reception is played whole and in order, and each reception's first sample comes no sooner than the longest lead after its first message arrived. Only that lower bound is checked. So if the engine inserts a fresh lead of silence in front of a reception while the device is still playing the previous one, the test still passes, even though on air the pair sounds like one lead, then the pause, then a second lead. I suspect the engine does exactly that today, because it probably counts the lead from the hand-over without crediting what the device already holds. I want the test to pin down the upper side as well.

To cover talks that follow at once, I make the pause a per-case value. Each case gets a struct holding the factor and the pause in milliseconds, and the cases are factor 2 and 1 with a 60 ms pause and factor 2 and 1 with no pause. The due time of each message uses that case's pause. The trace names both values so a failure says which case broke. With no pause, the next reception's first message is due exactly when the previous one's last message ends, so the device holds a full lead's worth of audio at hand-over. That is the sharpest case: the lead is already covered and almost no silence should be written.

For the new check, for each later reception r I take h, the time of its first hand-over, from `queuedNs` at index r times `kMessages`. From the timed samples I count two things. The first is `held`: samples written at or before h and played after h, which is what the device still holds. The second is `after`: zero-valued samples written after h while the count of loud samples so far equals r times `perReception`. Those are exactly the silent samples in the gap in front of reception r that were produced after the hand-over.

The bound is the lead in samples (`longestLead` times 8 at 8 kHz) less `held`, plus 5 ms of slack (40 samples) for rounding to whole milliseconds. If the device is close to running dry, meaning `held` is at most 20 ms, the device may already be in the middle of writing one block of silence when the reception arrives. That block is 40 ms, or 320 samples, so I allow the larger of the two figures. I compare amounts of samples and the device's position, not wall-clock times. A slow machine then only makes `held` smaller and the bound looser, so the check should not become flaky.

One edge case is a reception that arrives after the device has already played dry. Then `held` is near zero, the bound is roughly a full lead, and the existing lower-bound check still applies. Another is silence written before h. It is not counted at all, because that is silence the device got while waiting, and the comment says it must not push the reception later.

The engine side, where the held audio is credited against the lead when a reception is handed over, needs its own change. I should look at how the playback path computes the silence to prepend and make sure it reads the device's pending amount rather than assuming an empty buffer. The comment above the test also needs rewording to state the new rule: two talks in turn take one lead plus the pause between them, never a second lead.